When a saved state is restored, the WAV reader opens whatever path the state names. If that path is a FIFO with no writer, the load blocks forever and hangs the thread doing the restore. Directories and devices such as /dev/zero are not plain audio files either. The reader should refuse anything that is not a regular file, return promptly with the load marked as failed, and never wait on the open.

Today WavReader::load checks the path, then calls std::fopen(path, "rb") and refuses only when that returns null. fopen on a FIFO opened for reading waits for a writer, so a saved state that names a pipe stalls the restore for good. A directory or a character device gets as far as fopen too, and what happens next depends on how the later reads behave. Checking the type first with stat and then calling fopen does not solve it. The file can be swapped between the check and the open, and fopen itself would still block on a FIFO. So I want a platform helper that opens with O_RDONLY | O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and fstats the descriptor it got. It keeps the descriptor only if the file is S_ISREG, then clears O_NONBLOCK so ordinary reads behave as before, and wraps it with fdopen. It returns null for an empty or null path, on any failure, and on a non-regular type, and it closes the descriptor if fdopen fails. It goes in the platform header. The Windows side probably needs its own version, which I still have to check.

The test should cover the directory, a fresh FIFO and /dev/zero, the last two only off Windows. It runs each load in std::async and requires that it finish within a bounded wait and leave ok at 0. If a load does hang, the test opens that path for writing once so a reader stuck on the FIFO is released and the future can still be joined.